Year() only reads the TYER frame. ID3v2.4 tags carry the date in TDRC instead, so for typical version-4 files, including those written by mutagen, the year comes back as missing. Year() should report the year from the recording time when no TYER is present. Writing should keep going to TYER.

Today Year() returns TextFrame("TYER") and nothing else. A version-4 tag normally has only TDRC, for example "2004-05-06", so the year reads as absent even though it is there. Dump output from this engine shows "-" for Year on such files. I am moving Year() out of line so it can fall back. If TYER exists, even with an empty value, I return it unchanged. Otherwise I take the first TDRC frame and return its first four characters, but only when all four are digits. SetYear stays on TYER. I am not making the setter version-aware, because that is a separate decision.

The tests should pin down these cases. A full timestamp gives "2004". With two TDRC frames, the first one wins. TYER wins over TDRC, and an empty TYER still wins over TDRC. "04-05", "200" and a tag with no date frame all give nullopt. SetYear still writes TYER. The dump's PROP Year line should now show the TDRC year.